Loading a page of records is slower than it should be. Every row's fields are decoded from scratch, even though the rows of a page mostly repeat the same kind, category, date, entering user and lock values. I want whole-page reading to be cheaper. The fields that come out must be exactly what reading each row on its own produces today, because any difference would show up as wrong records or wrong totals.

Today `ReadRecordRow` makes one pass over a row's attributes. It matches each one against the fields table and calls `decodeValue` on every attribute it takes. When two attributes share a name, the first counts, and a field the row lacks is left alone. `LoadRecordPage` runs this on every row into one working `TItemInfo`, so identical text gets decoded again row after row. My plan is a small reader object for the rows of one document. For each field it remembers the last raw attribute string and its decoded text. It decodes again only when the new raw value differs by `strcmp`. A pointer test alone would almost never hit, because each row has its own copy. A map of every value seen would cost more and raise harder lifetime questions, while consecutive repeats are the common case. The stored pointers point into the pugi document, so the reader must not outlive it. `ReadRecordRow` becomes a fresh reader per call, and the page loader keeps a single reader for the whole loop.

The risky cases are the ones where the cache could diverge from reading each row alone. A value can return after a different one (A, B, A). A row can lack the field, which leaves both the cache and the info untouched. A repeated attribute name must not update the cache, since only the first is taken. The test should read rows in turn with one reader and, alongside, with `ReadRecordRow`. It should require equal `type1` and `name1` on every row and check the exact sequence of types.